A server location such as "postgresql://server/shop…" is accepted today even when its percent-decoded database or user name is broken Unicode. That covers a lone surrogate, bytes that are not valid UTF-8 (for example %FF), or a non-character such as U+FFFE or U+7FFFF. Such a name cannot be written back unchanged, so saving the location would silently point at a different database. These texts should be rejected as naming no server.

Right now serverLocationOf parses the text with QUrl in strict mode and fully decodes the path and the user name. After an earlier check on the text, it checks that the URL is valid, that the host and database are non-empty and that there is no password. The decoding is lenient. Invalid UTF-8 such as %FF turns into U+FFFD, while a lone surrogate or a non-character passes straight through. When serverLocationText later writes the location back, it produces a different name, which breaks the round trip the test already expects: serverLocationOf(serverLocationText(x)) should equal x.

I'll add a small check, applied to both the decoded database and the decoded user name. It first requires isValidUtf16, which catches half of a surrogate pair. Then it converts to UCS-4 and rejects any replacement character or QChar::isNonCharacter code point. Treating U+FFFD as broken also rejects a literally encoded U+FFFD, which is acceptable since it cannot be told apart from a decode failure. I'll decode the user once and reuse it in the returned ServerLocation. The test should cover a high surrogate, a low surrogate, %FF, U+7FFFF and U+FFFE appended to the database name, each yielding std::nullopt.